The connection tests are longer and more repetitive than they need to be. Nearly every test sets the fake view's logging flag by hand before starting the presenter. Related checks are written as long runs of separate assertions. The check that a host name shown in the address box does not count as an address change sits in a test of its own, even though it covers the same path as the main follow-address test. I want these tests shorter and easier to read, with every behaviour they pin today still pinned. A failure should still show clearly which values were wrong.

Most presenter tests in this file start with two steps: they set `f.view.loggingOn = true` and then call `f.start()`. I want the fixture to take the logging choice when it starts, so these become `f.start(true)`. The sibling presenter test file already needs the same thing for its loop over `{false, true}`. Other tests still call `f.start()` bare, so the parameter must default to off. I still need to check how the fixture's `start` is declared and make sure the flag is set on the view before the presenter reads it at start-up. Otherwise the "[Lumeno Loaded]" line in `kLoaded` would not appear.

In the `ConnectionWatch` test, each report is checked as `ASSERT_TRUE(x)` followed by a member check. `value()` on the optional does both at once. If nothing is reported, it throws, and gtest records that as a failure of the test, so no coverage is lost. I'll leave a short comment saying so, because a reader might otherwise think the presence check is gone. `back` becomes a plain value, and `offlineFor` is still expected to be 6100ms.

Checks that belong together, such as the two IPv4 lookups, the two IPv6 lookups, the fallback after eth1 disappears, and address plus tip after a change, can each be one `EXPECT_EQ` on a `std::tuple`. The functions return optionals, since one case is compared to `std::nullopt`, so the comparison relies on `optional<string> == const char*` for each element. That works. gtest prints both tuples on failure, which keeps the output readable. I'll add `<tuple>` instead of relying on a transitive include.

The main change is folding `ComparesWithTheAddressItShowedSoAHostNameInTheBoxIsNoChange` into the first `FollowAddress` test. That test already starts with follow on and logging on, then ticks and expects nothing to happen. If I call `onGetHostNameChosen()` before that tick, the "nothing happens" claim becomes stronger. The box shows "testhost" and the tick must not treat it as a change. The log then holds `kLoaded` plus the "[Requested Hostname] : testhost" line. I'll keep that text in a local `logged` string, because every later log expectation in the test has to build on it, including the final one under "logging is off".

There is one edge case worth making explicit. After the host name is in the box, moving the network to 192.168.0.9 must still replace it. The notice must still read "Local IP changed: 192.168.0.5 → 192.168.0.9", which compares against the address the presenter last showed and not against "testhost". The old separate test only checked that the box was replaced. The merged version also checks the log line, the tray tip and the notice text, so it pins more than before. A short comment above the test will state the host-name rule, since the test name does not cover it.

The remaining tests that only set logging on (`LosingTheAddress...`, `TheChosenInterface...`, `LogConnectionChanges...`, `ConnectionOptionsOff...`) simply switch to `f.start(true)`. Their expectations do not change. In `LogConnectionChanges`, `f.network.connected = false` still has to be set before starting, and the first tick must still log nothing beyond `kLoaded`.